When a run succeeds but its spectrum data file (stem + ".dat") exists and still cannot be opened, the load says nothing and leaves no spectra loaded. The user is not told why. The load should show one message that names the file and gives the I/O reason, as the graph page does when it loads the file. Nothing should be loaded and no work files should change.

The shell fault sweep, once a failure comes after the last placing step, now expects two different things. If the failed file is the .dat spectrum, no boxes are shown and loaded_nspec is 0. Any other unreadable file gives exactly one box that names it. The silent case is the gap: a spectrum file that is present but cannot be opened hides the cause from the user. The loader behind this path, the same one the graph page uses, has to report the open failure with the file name and the reason. I still need to look at that loader to confirm it separates "missing" from "present but unopenable". The quiet graph-page path shows the conversion question in other tests, so quiet mode does not mean no boxes at all.

For the test, I combine both branches. In every case there must be exactly one box, and it must contain failed.file. For the .dat case it must also contain ios_reason(error), loaded_nspec must stay 0, and the work files must equal what was written before.